The document frames the control opens have no bars. In edit mode a frame shows no menu bar and no standard toolbar, and there is no pen bar at all. The frame already keeps its menu as the default menu, meant for a menu bar, but nothing displays it. Each frame should get a menu bar built from that menu, the standard toolbar and a pen bar. In board mode the menu bar and toolbar should stay hidden, and the pen bar should start hidden everywhere until its command shows it.

Right now CQivMain only overrides PreCreateWindow, OnCommand, OnTimer and OnClose. PreCreateWindow sets cs.hMenu to null, so the menu is meant for a menu bar, but the frame never creates one. It creates no toolbar either. The bar classes in DrawExtBars.h are what the frame needs, so I'll hold a CDrawExtMenuBar, a CDrawExtToolBar and a CDrawExtPenBar as members and handle WM_CREATE. OnCreate calls the base first and then a CreateBars helper that returns FALSE on any failure, so OnCreate can fail with -1. After that it hides the menu bar and toolbar when IsBoardMode is true, and hides the pen bar in every mode. Building the bars when the window is created, instead of on demand, keeps the docking layout fixed before the frame is first shown. The refresh timer also moves here so it starts after the bars exist.

The pen bar needs a child id of its own, apart from the toolbar's 0xE800, because docking and show state are tracked by id. The menu bar's id must also stay distinct, so I'll expose the three ids as constants. I'll add accessors for each bar so tests can check visibility. Tests should cover both modes. In board mode all three bars should exist but be invisible. In edit mode the menu bar and toolbar should be visible, the menu bar should have titles, and the pen bar should be hidden with an id different from the toolbar's. The bar windows should also be findable by id under the frame.